Collection links are recognised by looking for a service's name anywhere in the URL, so the result disagrees with how single videos are recognised. A host like "myok.ru" or "notyoutube.com", or another site's link that merely mentions an OK address in its query, is taken as a list, while the same service's real subdomains should be accepted regardless of case. A list should be recognised on exactly the hosts where that service's videos are.

Right now `isOKCollection` only checks that "ok.ru/" or "odnoklassniki.ru/" appears somewhere in the lowered string and then runs an unanchored regex. That accepts "myok.ru/video/c…", and it also accepts a link on an unrelated site that carries such an address in its query. `IsYouTubeCollection` has no host check at all: its case-insensitive regex matches inside "notyoutube.com/playlist?list=…". I could anchor each regex on a host boundary, but that would copy the host rules a second time, and they would drift from the ones used for videos. The service descriptors already decide which hosts a service owns. So I'll add `OnServiceHost(service_id, url)`. It looks up the descriptor with `FindService`, parses the URL with `ParseURL`, and asks `Claims`. It returns false when the id is unknown or the URL doesn't parse. I'll declare it in the internal collection header so the other service checks can share it.

Both predicates get this guard in front of their existing regexes. The regexes then only decide the path shape, and the watch-link exclusion for YouTube stays. Case is handled by the host claim, so "M.RUTUBE.RU" and "m.ok.ru" should pass. The Rutube and VK recognisers probably need the same guard; I still need to check them. Tests should pin a mobile subdomain and an uppercase host as accepted for each service. They should also pin "notrutube.ru", "notvk.com", "myok.ru", "notyoutube.com", and a link whose query names a Rutube list as rejected.